Today a table can be turned into a float64 matrix only in its own row order. Callers often need a matrix aligned to a fixed list of keys, for example instrument ids, with columns in a fixed order. Some keys may be missing from the table, some columns may be absent, and other rows should be ignored. Please add a `to_matrix(key_column, keys, columns)` overload. Row i of the result belongs to keys[i] and column j to columns[j]. Each cell takes its value from the first table row whose key matches. Any cell that cannot be filled is NaN, so downstream numeric code gets a dense, predictable shape.

The existing `to_matrix(columns)` walks the table's own rows and writes nulls as NaN. It throws `std::invalid_argument` for non-numeric columns. It has no notion of selecting or ordering rows by key, and no way to tolerate absent columns. Callers would have to filter, reorder and pad by hand. I want the new overload to reuse that path rather than duplicate its per-type dispatch. So the plan is to work out a row index per key, select the columns that exist, `take` those rows, and call the existing `to_matrix` on the result. I also need to confirm that `take` treats -1 as a null row; otherwise I have to fill misses separately.

Matching keys uses the join machinery in `table_internal`. I build the wanted keys into a column of the key column's type with a `ColumnBuilder`, then run `encode_probe`, and `first_rows` gives the first build row per id. A key that can't take the type throws `invalid_argument` or `overflow_error` during append. I append a null instead and mark it unusable, the same as a null key, so the integer 5 against a string column matches nothing. I mask null keys explicitly because I don't want to depend on whether the encoder pairs null with null. Looking up the key column with `column()` means an unknown key column throws, which I expect to be `std::out_of_range`.

Columns are deduplicated and filtered to those present before `select`, since `select` probably rejects unknown or repeated names. Then I scatter the gathered matrix into a NaN-filled `keys.size() × columns.size()` result, so repeated names in `columns` both get filled. The header needs the new declaration and doc comment. The test should pin down several things:
- null and NaN cells stay NaN;
- values land in key order;
- a missing column gives a NaN column;
- an unknown key, a null key and a mistyped key give NaN rows, even though the table has a null-keyed row;
- an unknown key column throws.